Several API endpoints in the hub's router are still bound to the `later` placeholder, so they don't do anything real. These are mode change, arming, incident acknowledgement (single and all), incident archiving, stats reset, the demo scenario trigger, the report fetch and save, and the audit log. The web UI already calls these routes, so the dashboard's core controls don't work yet. Each of these endpoints should carry out its action against the central state and return a proper reply. Methods, paths and body requirements should stay as they are now.

In `build_router`, each route is a table entry of method, path, handler and an optional body requirement (`kJson` or `kNone`). Handlers that touch hub state go through `with_state`, as `handle_logout` and `handle_state` already do. The rest point at `later`. For this group, `later` means mode, arm, the three incident routes, stats reset, demo scenario, report and report save, and audit all answer with whatever the placeholder returns, instead of acting on the `hub::CentralState`.

I want to wire real handlers for this group and leave the other `later` routes (event, rooms, settings, config, discovery, agents, and so on) for separate work. The handlers go into four headers grouped by concern. Mode and arm go in one. Incident ack, ack-all, archive and stats reset go in a second. Demo goes in a third, and report, report save and audit go in a fourth. Those headers get included in alphabetical order among `access_guard.h`, `login.h` and `replies.h`. Grouping this way keeps the router file a plain table rather than a place where logic piles up.

Every new handler is wrapped in `with_state`, the same as the existing stateful ones, so each gets the shared state without its own capture code. The body-requirement column must stay exactly as it is. Mode, arm, the incident routes, demo and report save keep `kJson`. Stats reset keeps `kNone`. The GET routes for report and audit keep having no requirement. The `{id}` path parameter on incident ack is still matched by the router. The handler has to read it and probably should reply with not-found when no incident has that id.

Tests should call each route through the router with a valid JSON body and check that the state changes. Mode and armed status should update. The incident's acknowledged flag should be set, and archive should remove or mark the targeted incidents. Stats should be zeroed. The report and audit GETs should return data that matches the state. Malformed JSON should still be rejected by the existing body-type check before any handler runs. A test should also pin down that the state feed broadcasts after each change. That last part depends on how the handlers notify the feed, and I still need to check it.